The record pipeline hands every record to the helper threads on its own. Records are usually only a few lines long, so the per-record hand-over probably costs about as much as the parse, and extra helpers gain little on large files. I want the pipeline to move work to helpers in larger pieces. The guarantees it gives today must hold. Each target must still receive its elements in submit order, and the shared ignore and not-used logs must keep file order across targets. Parse errors must still reach the owner, and running with no helpers must behave as it does now.

Today `Submit` builds one `ArrayJob` per record. It swaps the record's lines into it, moves the parse callable in and calls `Enqueue`. `Enqueue` either parses and commits inline when there are no helpers, or queues the job for the helpers. Every record therefore costs a heap allocation, a `std::function` move and, with helpers, a pass through the mutex-guarded queues. A helper runs `Parse`, frees the lines and marks the job done. With records this small, that fixed cost is probably what keeps the helpers from paying off.

My plan is to gather on the owner's thread. A job will hold a vector of records rather than one. `Submit` appends to the open batch while the target pointer matches. It hands the batch off when the target changes, or once the gathered line count reaches `kBatchLines` (4096). The code suggests another option: let helpers pop several queued jobs under one lock. That still allocates a job and a callable per record, and it still commits one record at a time, so I prefer real batches. A batch is keyed only on the target. The parse and both log pointers come from the batch's first record, and I will state that in the comment on `Submit`. Closing the batch whenever the target changes keeps commits in file order. A shared log therefore never sees a later record from one target ahead of an earlier one from another.

On the helper, a job gets a `ParseAll` that walks its records in order. It frees each record's lines right after parsing it and releases the outer vector at the end. The first throwing record stops the batch and sets `error`, which the owner receives as before. With no helpers, I close the batch on every `Submit`. That way parsing stays immediate, and an error comes out of the `Submit` that caused it. This only holds if the inline path rethrows `job->error` before `Commit`, because `ParseAll` catches the exception itself. Since a private `Array` now collects many records, `Commit`'s `MoveAll` moves their results in append order.

Other parts have to change as well. `Enqueue` becomes `Flush`, which takes the open batch and resets the target and the line count. `Drain` must flush first, or the last partial batch is lost. `HelperLoop` loses its own try/catch and line freeing and just calls `ParseAll`. `kMaxInFlight` now counts batches of up to thousands of lines rather than single records. I will lower it from 16 to 8 so memory stays bounded, and I still need to confirm that 8 keeps the helpers fed.

The test should alternate runs between two targets. Some runs should be a single record, and others should span several batches and land just past the limit, for example 4097. It should submit values that count up, and run once with 0 helpers and once with 2. It then checks three things: each target holds exactly its own values in submit order, the shared not-used log holds every value, and entry i in that log is i. This pins down both per-target order and cross-target order through batch boundaries and target switches.